When I step through the tag list on the work page, a tag that sits in a page header or footer is not marked in the preview. I only get a status note saying the preview marks tags of the main text only, even when that header or footer is printed right there on the first page. The preview should mark tags in the first page's header and footer, counting occurrences within that part, and the status text should name the part. Tags in places the preview really does not show, such as text boxes, should still be named, with wording that says the preview does not show them.

Right now TWorkArea::ShowLabel branches on the label's story kind. For Main it calls HighlightTag with the tag name and its in-text position. For every other kind it clears the viewer's selection and sets the hint "This tag is in: %1. The preview marks tags of the main text only." On load, finishLoad also highlights the first row's tag name with count 1 straight into the main document. So a header tag at row two is never marked, and if the first row is a header tag, load marks the first matching text in the main document instead, which is the wrong place.

The preview already lays out more than the body. I want TPreviewViewer to keep the first page's header and footer as their own TPreviewPart, alongside m_main, and add a StoryPart(story) that maps a LabelStory to the part that shows it, or returns null. Main maps to m_main. Only header or footer number 1 can map to a part. Whether that story is the one on the first page depends on the distinct-first-page setting. With it on, only Pages::First counts. With it off, All or Odd counts. An empty part also gives null, so a missing header falls back to the "does not show" hint. ShowLabel becomes: look up the part. If there is none, clear and give the hint "…, which the preview does not show." Otherwise hint non-main stories, restore the scan remarks for main, and highlight within that part.

HighlightTag needs an overload that takes the story part, so occurrences count from that part's start and not from the document's. For that, ClearSelection takes an optional part and leaves an empty selection at item 0, offset 0 of it. SearchTagInView must then start from the selection's part and end position even when the selection is empty; until now an empty selection meant starting over in the main part. That also keeps the search inside the story it starts in. I'd rather do this than number occurrences globally across header, body and footer, because the label's InTextPosition is counted within its own story. SetSelection and ClearSelection should also set m_current to any non-main part, not only cells, so CurrentSubDocument reports the header or footer.

Edge cases: a document with a distinct first page whose first-page header is empty, where the default header must not be claimed. A cell inside a header, where the search climbs out of the cell and must stay in the header. finishLoad should call ShowLabel on m_model->label(0) when it exists, so the first-row case goes through the same path.

The test I'm rewriting builds a docx with a default header ("Head {{Name}} and {{Name}}"), a default footer ("Page {{Date}}") and a text box, the header and footer through relationships and section references. The rows should read Name, Name, Name, Date, Name. On load the selection is in Document() with "{{Name}}" selected. Stepping next should give the header with hint "This tag is in: Header 1." and start offset 6, with the selection placed before the main text's. The next step should select the second header occurrence 13 characters later. Then the footer with its hint, selected after the main text. Then the text box hint with an empty selection. Stepping back four times should return to the main part at the original position, with the hint cleared.

The test needs QTextEdit for the cursor checks, and the fixture needs to support extra section content, relationships and parts. Those fixture fields probably have to be added, so I need to check that.